The 导出配置 / 导入配置 handling lives entirely inside the main window. That includes the file-dialog filter, the fallback of adding ".ini" when the chosen file does not exist, the "请选择一个已存在的ini文件！" message, and remembering the last path on both buttons. The helper that wires a settings store to the user interface (event pump, warning boxes, side-file name encoding) sits with program startup. Other windows that want the same export/import behaviour would have to copy all of it. The wanted outcome is shared, reusable config export/import dialogs and store wiring that behave the same way they do today.

Today MainWindow::export_config looks up the two buttons itself. It calls pick_save_file with a local kConfigFilter and the export button's unit tag, stores the chosen path as the tag on both buttons, and opens the ConfigStore at native_path(path). import_config does the same lookup and calls pick_open_files with multi-select off. If the file does not exist it tries the path with ".ini" appended. If that also fails it shows a message and stops. Otherwise it stores the tags and calls load_config_file with the native path. attach_store_to_ui is defined in the startup code and declared in its header, next to settings_file_path. It sets the store's pump, its alert (two message boxes) and native_path as the name encoder.

None of this is specific to the main window, but only the main window and the startup code can reach it. I want a platform-level unit, "platform/config_files", holding attach_store_to_ui plus two functions. One asks for an export path and one asks for an import path. Each takes the two buttons and the owner widget and returns a path already in the file system's form, or an empty string. The main window then only checks for empty and does its own work, save_field_list or load_config_file. I'm returning the native path rather than the raw choice because every caller converted it immediately anyway. That means the callers must stop calling native_path themselves, so export_config opens the store with the returned path directly. A double conversion would be the bug to watch for. The remembered button tags must stay the raw chosen path, as they are today, so the next dialog starts from the same place.

Moving attach_store_to_ui into platform means start_program, load_config_file, export_config and the MainWindow test fixture all switch to platform::attach_store_to_ui. The old declaration leaves the startup header. The existence check becomes a small stat-based helper inside the new file, because the main window's own exists probably stays put for its other uses.

For edge cases, a cancelled dialog or an empty first choice must return empty without touching the tags. On a missing file the message must appear before returning empty, and the tags must again stay untouched. Tests should pin down that a successful export or import sets both buttons' tags to the chosen path. They should also check that a name without an extension resolves to its ".ini" sibling, and that the existing MainWindow tests still pass with the renamed wiring call.